The live channels section cannot be used from the keyboard while a channel plays. It has no shortcuts to pause, change the volume, mute, or switch channels. There is also no way to put the application window into real full screen, and Escape does not step back out of it. Keyboard and screen-reader users need the same playback keys that the standalone live player is getting. Inside the section list, the arrows and Space must keep moving through and pressing rows. Only when the video fills the screen should those keys drive playback.

Today ChannelsScreen owns a ControlsAutoHide and a PinGate and forwards fullscreen state to ChannelsModel through enterFullscreen and exitFullscreen. It has no key handling and no notion of the window's own full screen. In-app fullscreen only flips the model's isFullscreen flag; the window stays as it was. The live fullscreen player is getting a PlaybackKeys and a WindowFullScreen helper at the same time, and the section should use the same pair so both surfaces behave alike.

I give the screen its own PlaybackKeys, marked live so there is no seeking. I wire it to togglePause, to the engine's changeVolume and toggleMute (guarded on engine() existing), to a new goBack, to a new toggleWindowFullScreen, and to adjacentChannel for zapping. The key difference from the standalone player is transport. In the section, the arrows and Space belong to the lists, so transport starts off and follows isFullscreen(). To keep it in sync I connect to the model's isFullscreenChanged in setModel. Because setModel can be called again, I first disconnect the old model from this object, so a stale model cannot toggle keys. The same signal also makes the window leave its full screen whenever in-app fullscreen ends, however that happens.

Escape peels off one layer at a time. goBack leaves the window's full screen if it is active, otherwise exits in-app fullscreen, otherwise emits back(). F enters both layers together. Entering requires a model with a selected channel, so it calls enterFullscreen and then asks the window to enter. Leaving only restores the window. exitFullscreen also leaves window mode, so nothing is left stuck fullscreen. Zapping uses playAdjacent on the screen when fullscreen, and otherwise the model's playAdjacent, so Page Up and Page Down also work from the list. Each toggle shows the controls again.

The view probably needs to pass the keys their target and the window to the window mode, as the player's properties suggest; that still needs a look. A test should drive the keyboard alone. It should check that Page Down and Page Up move the selection, and that F sets both isFullscreen and QWindow::FullScreen. It should check that a key brings the hidden controls back, that Space pauses, and that Up, Down and M change the volume and mute. Finally, it should check that repeated Escape first restores the window, then leaves fullscreen, then leaves the section.